Several test files each keep their own private copy of the same grass-pixel counter, and the generated-art setup and its loader are copied too. The shared test helpers should offer these once, so the copies cannot drift apart. Counting near a frame's edge should also stay inside the image.

This test file has an anonymous-namespace GrassPixels. It walks a rectangle of a PngImage and counts pixels whose green is above 60 and more than 20 above both red and blue. A video-options test has an identical copy. Nothing stops the two from drifting, and neither checks the rectangle against the frame, so a rectangle that reaches past the edge would call Pixel outside the image. I'm moving the function into the shared support module next to CountNearColour and TextPixels, declared in its header. The loops there also stop at frame.height and frame.width. The local copies then go, and callers pick up the shared one through the support header, which this file probably already includes.

The kit-art and device-art tests also each define a pak-mounting RAII class and a Load helper. I'm moving those into the game-world support as ScopedGeneratedArt and ScopedGeneratedArt_Load, and the device test drops its ScopedGeneratedData name. Existing grass assertions should keep passing unchanged. A test could check that a rectangle running past the frame counts only the pixels inside it.